Reading the point lines of large PTX scans is too slow. Millions of lines go through the reader one at a time, and every coordinate goes through the general number parser. This makes the read-and-parse stage a bottleneck when publishing big scans. Block reading and point parsing need to be much faster, with output that does not change at all. Every value must stay bit-identical to what from_chars gives, including negative zero. Every line must still be delivered exactly once, even when it crosses the read buffer. Block line numbers, bytes read and error messages, with their file and line, must stay the same.

Today ReadPointBlock loops until it has maxPoints lines or the scan runs out, and it calls ReadLine once per point. That means a bounds check, a newline search, bookkeeping for line_, bytesRead_ and pointsLeft_, and an append for every line. Then ParsePointLine sends each field through from_chars, after skipping a leading plus. Typical fields are short decimals like "-12.345", and from_chars is general and comparatively costly for them. Both costs scale with the point count, which is where the time goes.

For reading, most lines already sit whole in buffer_ between begin_ and end_. I want to copy all of them at once. I count the newlines in that range. If there are no more than the lines still wanted, I cut at the last newline with memrchr. Otherwise I step forward with memchr exactly `want` times. Then begin_, bytesRead_, line_, block.count and pointsLeft_ all advance by the same amounts ReadLine would have added. When no whole line is left, because a line crosses the buffer's end, I fall back to ReadLine, which refills the buffer, and then loop again. For the count I use a word-at-a-time zero-byte test. Adding kLow7 to each masked byte cannot carry into the next byte, so the count is exact. memrchr is a GNU extension, so portability needs a check.

One thing needs a look. ReadLine accepts more than one kind of line ending, and the raw copy keeps whatever bytes are there, including carriage returns. ParsePointBlock has to split and trim those lines the same way ReadLine did. Bare-CR files have no '\n', so they just take the ReadLine path. I also reserve block.text up front, clamped to 1<<16 points times 48 bytes. Because WriteScanStation now hands finished blocks back for reuse, that reservation is paid only once.

For parsing, I add a fast path ahead of from_chars for "[-]digits[.digits]" with at most 15 digits in total. The whole mantissa then fits exactly in a double, and so does 10^fraction up to 1e15. A single IEEE division of two exact values is correctly rounded, which is exactly what from_chars produces. I set the sign by OR-ing in the sign bit. That avoids a branch on random coordinate signs, and "-0.000" still comes out as -0.0. Every other form returns nullptr and takes the old path unchanged. That covers a leading plus, a leading dot like ".25", exponents, long mantissas, and anything not followed by a space or the line's end. So "1O.5" still produces the same "is not a number" message. "1." gives a whole number, just as from_chars does. Whether IsSpace also covers a trailing '\r' probably matters here, and I will check it.

I chose this over a hand-rolled general float parser because exactness holds only in this narrow case. Falling back keeps correctness trivially equal to the old behaviour.

The test should push about 3 MB of points through ReadPointBlock in blocks of 7001, so that both blocks and lines straddle the 1 MB buffer. It should check that firstLine runs continuously, and compare x, y and z bit for bit against from_chars. The fields should mix short decimals, negative zero, "1.", ".25", "+2.5", "-1e-3" and mantissas longer than 15 digits, so that both parsing paths are exercised. A second pass should corrupt one deep line and expect the exact error text with the right line number.